The PLLEN dropdown for this device family (configuration word 2, bit 8) shows option texts that do not match what the bit does on these parts. A user picking a setting is misled about the PLL. Both choices should read as each part's datasheet describes.

Right now the "ComBoxPLL" field on word 2, bit 8, in kCw2 takes its option list from kPllen. That list is probably written for parts where the bit alone turns the PLL on or off. On this family the clear state probably leaves the PLL under software control instead, through an oscillator-control enable. The bit position and width are correct, and so are the group, label and neighbouring fields (ZCD, STVREN, BORV, LPBOR). Only the wording of the items is wrong.

I want to point this one field at a separate list, kPllenSoftware, with its own texts. Rewriting kPllen itself could change the labels shown for other families that still use it, so I need to check which tables reference kPllen and leave them alone. I also need to check that kPllenSoftware is defined where this file can see it. A test should confirm that this field, for both values 0 and 1, shows the software-controlled wording, and that other users of kPllen still show the old text.